The spraying filter page lays out each label and field pair by hand, with row and column numbers tracked for every pair. I want one shared helper that places pairs four to a row, so adding or reordering filters cannot shift or overlap the grid.

Today this header offers small helpers for the filter page: searchDatePicker, and fillFilterList, which adds an empty item before the real ones. The grid placement itself probably lives in the page code, with row and column counters kept beside each addWidget call. That is easy to get wrong when a filter is inserted. I want a small class that owns the counters. It takes a QGridLayout and a callback that builds the label, because the page likely makes labels its own way, perhaps with buddies or styling, and I don't want to fix that here. A free function would push the counters back onto the caller, so it solves nothing.

Each place call puts the label at the current column and the field right beside it, then moves on two columns. Once the column reaches 8, it wraps to the start of the next row. I also expose row(), so the caller can put buttons under the last row. One edge to note: after exactly four pairs, row() already points to the next, empty row. The page code then has to be switched over to use this. A test should check the cells for five pairs, the wrap after four, and row() at each step.